Tearing down the private speech service used by tests can hang forever. If the service process ignores the termination request for a while, for example because it is busy in a synthesis module, the destructor blocks indefinitely. Teardown must finish within a bounded time.

Right now `PrivateSpeechService::~PrivateSpeechService` sends SIGTERM to `pid_` when it is positive and then does a blocking `waitpid`. A service stuck in a synthesis module may not act on SIGTERM promptly, or at all. That leaves the blocking wait hanging and takes the whole test run down with it. I want a grace period, then a forced kill. I'll poll `waitpid` with WNOHANG up to 200 times, sleeping 10ms between tries. That is roughly two seconds, which is plenty for a well-behaved service. If the child still hasn't been reaped, I send SIGKILL and do a final blocking `waitpid`, which is fine because SIGKILL can't be ignored.

Any nonzero result from the poll ends the loop, and that includes -1 errors, so an ECHILD or similar won't loop or escalate for no reason. I'll turn the guard into an early return on `pid_ <= 0`. The sleep needs `<thread>` and the chrono literals to be available in this file, so that still needs a check. A useful test is a service that ignores SIGTERM, where teardown should still finish in bounded time.